The benchmark and test programs still refer to the data layer, the settings store and related classes by opaque names such as TDataModule1 and RegManager. These names say nothing about what the classes do, which makes the code hard to read and maintain. The wanted outcome is that every caller uses the clear, descriptive names consistently, with no change in behaviour.

This file opens a store in a folder with WAL journaling and builds a settings object pointed at FKANSET.INI inside that folder. It opens the store twice: in generate, inside a scope, and in measure, which also starts a QApplication. Both places use TDataModule1 and TDataModule1::JournalMode::Wal, and measure uses RegManager. The classes are being renamed to Database and Settings, so this file has to follow. The includes, the declarations and the enum qualifier all change. The OpenResult handling and the setIniFileName call stay exactly as they are.

I rename the types themselves rather than adding aliases. Keeping TDataModule1 or RegManager as a typedef would let the old names linger across the tree. The other benchmarks and tests are moving to the new names at the same time, including MainWindow and SmtpTransport where they appear, so I need to check every other reference, as well as CMake file lists and include paths. Nothing behavioural changes, so there is nothing new to test. The check is that everything builds and the existing tests and benchmarks still open the database and read settings as before.